The comment on InLiveStack says "the current frame" and "the caller's" frame, which is vague about which frame bounds the range. A reader cannot tell whether a local of the function that calls it counts. The comment should state the bound exactly, so callers know what a true result covers.

InLiveStack reads tStackTop, falls back to LearnStackTop when it is zero, and then compares the range against the current frame. The comment says the range lies "between the current frame and the top", and then adds that "the frame it compares with is the caller's". Because the function is always_inline, there is no frame of its own. The frame used is that of whatever function it is inlined into, so a true answer means the range sits in the frames of that function's callers. The old wording mixes "current" and "caller's" and leaves that unclear. I am only rewording the comment. Behaviour is unchanged.

The new text names the frame of the function it is inlined into as the lower bound and says what that implies. It keeps the point that false says nothing and the reason for inlining. I am dropping the clause about the caller's frame, because the first sentence now covers it. Call sites that pass their own locals probably deserve a look, since by this reading those locals may fall outside the range. Nothing here needs a test.